In the new reservation and new walk-in stay windows, double-clicking "Zapisz" can save the group twice. The first click saves the group and resets the window. The second click of the same double click then acts on the fresh window. The same problem occurs when a click arrives while the walk-in save is still asking its registration and billing questions. A double click, or a click during those questions, should store the group exactly once. A deliberate save of the next group should still work.

Today onSave sets m_saving, calls save() inside guarded, clears the flag and handles a pending close. It never checks m_saving on entry. Because the walk-in path opens prompter questions, a click that lands while those dialogs are up can re-enter onSave. In the NewReservation and NewAccommodation modes, save() calls reset() after a successful saveStay. A second click arriving right after that finds a ready window and goes through save() again. I'd first guard re-entry by returning early while m_saving is set. For the trailing click I need to know whether the window was just reset, so save() will return bool: true only from the two reset branches, false when the outcome isn't Saved or when the edit modes close the window. When it is true, a new m_settling flag stays up for QStyleHints' mouseDoubleClickInterval via a QTimer::singleShot parented to this, and onSave ignores clicks while it is set. I prefer this to disabling the button: it also covers clicks that reach the slot during the modal questions, and it reuses the platform's own double-click timing instead of a made-up delay.

The header declaration of save() and the new member need updating to match. A data-driven test should cover three cases: a reservation double click, a walk-in double click, and a walk-in click fired from the registration callback. Each should find one row in the _hot and _msc tables and the expected number of questions. After waiting past the interval, a normal click must save a second group.